The group-order watch page has several rough edges. Each cycle re-alerts group orders it has already reported. A watch that was running when the program closed does not start again on the next launch. When the platform refuses requests, for example by demanding verification, the page keeps asking at the same pace and does not say when it will try next. A rejected shop leaves the page half stopped. Nobody is told that only the shop's first goods are checked. The page should alert each group order once, resume the watch after a restart, slow down under refusals and then recover, and stop cleanly when rejected.

Today the relay copies each new row into a slim AlertRow holding only the goods id and nickname. At the end of every cycle it posts a NewGroupOrdersMessage if that list is non-empty. Nothing remembers what was already sent, so a group order that stays open is announced on every tick. I want to hand the full GroupOrderRow list to the notifier and call it every cycle, even when the list is empty. The notifier then decides which rows have never been alerted and sends only those. Deciding this in one shared place, instead of in each page, keeps this page, the refund page and the command-line runner consistent. It also means the relay keeps whole rows rather than a lossy copy. I still need to confirm the notifier's group-order entry point filters as intended.

Refusals are the second problem. A cycle the platform refuses is currently treated like any other, and the timer keeps its fixed period. I will keep a backoff object and reset it to the starting period in StartWatching. After every finished cycle that was not rejected I feed it the cycle's refused and completed flags and get back the next pace. The timer's interval changes only when that pace says so and the timer is still active, so a stopped page is not restarted by accident. The pace's note goes into the status text. A desktop alert naming the shop, the error and the next check time goes out only when the pace asks for one, which should mean once per run of refusals rather than on every refused tick. Putting the pacing in one helper that the command-line runner also uses seems better than adding interval arithmetic to this page.

The rejected-shop path currently stops the timer and re-enables the start button. It leaves the stop button enabled, the caption unchanged and the watcher still considered watching. I will call StopWatching itself, then put the error in the status label and show it as a notice. I return straight away, because StopWatching drops the relay and advances the generation, and nothing further in that flush should touch the page. For the bad-shop-id message and this error, I want a notice titled with the generic reminder caption rather than the application name, so I am adding a ShowNotice beside ShowMessage.

Restart resume is a queued call in the constructor, so it runs after the main window has restored the shop box. It starts the watch only if resuming was recorded as wanted, nothing is already running, and the shop box is not empty. StartWatching records the wish only after the timer has actually started. StopWatching clears the wish only if something was really watching or the timer was active, so pressing stop on an idle page does not erase it. A rejected shop goes through StopWatching while watching, so it will not come back on the next launch, which is right.

The "resumed the last watch" note has to survive the first cycle. The Started event therefore sets the status to the note instead of clearing it, and the note is cleared once a normal cycle finishes. Status lines from a finished cycle (the only-first-goods message, the listing or refusal error, the pace note) are appended under whatever the cycle already wrote, not written over it.

Tests should cover the following. A rejected shop must leave the start button reading "开始监控", the stop button disabled and the watcher not watching. A forced captcha fault must grow the timer interval, produce status text containing "平台要求验证，下次检查 ", and raise one alert, not one per tick. A good cycle afterwards must bring the interval back to the starting period. A recorded resume wish must restart the watch on a fresh page.